Several lines in the display-annotation drawing code run past the line-length limit the rest of the plotting code now follows: the picked-trace marker triangle and the velocity text call. Rewrap them so the file matches the project's formatting, with no change in behaviour.

In drawDisplayAnnotations, the array literal for the triangle mark over each picked trace is on one long line. So is the canvas.text call that right-aligns annotations.velocityText at geometry.x1. Both go past what looks like a 100-column limit. The neighbouring plotting sources wrap at about that width too: setPlotWindow, stepValues, drawSideTick, the spectrum helpers and others get the same treatment, and there single-statement functions go onto separate lines. This is purely formatting, probably the output of a code formatter run over the project.

I only break lines at the points the formatter chooses. The brace list of the mark array moves to a continuation line, and the VAlign::Bottom argument wraps under the opening parenthesis. The points, the alignment and the order of pen and colour calls all stay the same. Nothing here needs a new test. The existing drawing tests, or an image comparison if there is one, should give identical output. It is also worth checking that a formatter check passes on this file.